The settings loader opens and reads the settings file with its own stream code, and the serial port name reader does the same thing separately. I want both to read the start of the settings file the same shared way, without changing what either returns.

LoadConfigLibrary first checks the size from the filesystem against kSmallestLibraryFile and kLargestLibraryFile. It then opens an ifstream, fills a zero-initialized vector of that size and passes it to LibraryFromSettingsBytes. A short read is never checked. If the file shrinks between the size check and the read, the tail simply stays zero. ReadStoredPortName in the serial port code duplicates the open-and-read steps. I'll send both through the shared file-start reader, ReadFileStart, which hands back an optional byte vector. Judging by how the port reader checks its size, that vector can probably come back shorter than requested.

To keep the loader's behaviour the same, an empty optional means returning with the library untouched, as a failed open does now. A short result gets resized up to size with zeros, so a file cut meanwhile still reads as zeros. I'll note that in a comment. Tests should check three things: a file truncated after the size check yields zero-padded bytes, an unreadable file leaves the library unchanged, and a normal file loads as before.